The A3 service and the A1 certificate-info service each carry their own copy of the code that parses the engine's reply and decides whether it succeeded. The copies could drift apart. Both should judge engine answers by one shared rule, and their error messages should stay as they are.

Today PdvA3Service::call parses run.output with Json::parse. It maps a parse exception or a non-object result to PdvEngineRunner::kInvalidOutput. It returns the answer only when exitCode is 0 and "ok" is a boolean true. PdvCertificateInfoService::read repeats the same block line for line. It also keeps a private wipe helper built on explicit_bzero. I want to move the parse-and-validate step and the success test into a shared engine-answer header that both services include. That is better than tidying each copy in place, because one definition keeps the services from diverging. The A3 service's check for empty trimmed output, which throws kNoAnswer before parsing, stays local. So does each service's own fallback message when "error" is missing or null.

The cert service's wipe moves into that header as wipeSecret, since secret clearing belongs with engine plumbing. Tests should pin down four cases: invalid JSON and a non-object answer both give kInvalidOutput; nonzero exit with ok true still fails; an ok that is not a boolean fails; and the "error" text passes through.